The command-line tests build their fixture world twice: once for the `tollix --check` walk-through and again, by hand, for the check that English output holds no Chinese. The English run gets its own small world and a shorter environment than every other run, so it does not test the same setup. I want one test that walks the world through its changes and then runs the English commands against that same world and environment, changing only the locale, so both checks stay in step.

Today `TollixCheck.ReportsWhatTheMeterSeesAsTheWorldChanges` sets up `home`, `xdg` and a `PppWorld`, then steps the world through changes and checks what `--check` prints. A separate `TollixCommandLine.SpeaksEnglishWhenAsked` makes a fresh `TempFolder` and `PppWorld`, adds peer "isp", calls `MakeEmptyNet`, and builds its own map with only `TOLLIX_HOME`, `TOLLIX_PPP_ROOT` and `LC_ALL`. That map has no xdg folder and whatever else the first test's `env` probably carries, so the English commands run under conditions that no other run uses. A new environment variable added to one test would also be easy to miss in the other.

I fold the English check into the end of the first test and rename it `TollixCommandLine.ChecksTheWorldAsItChangesAndSpeaksEnglishWhenAsked`, with a comment saying it covers English too. I copy `env` into `english` and set `LC_ALL` to en_US.UTF-8 with `operator[]`, which replaces any locale already in the map. Copying keeps `env` unchanged. Then the `--help`, `--check`, `--chek`, `report --help`, `report` and `report --from x` runs use `english`. The other option, a shared fixture helper used by both tests, adds code only to keep two tests apart that now need the same world.

One edge case: the English commands now run against the world as the last check step leaves it, not a fresh peer with an empty net. The assertions still need to hold there: each command must print something, and nothing may contain the ideograph range. It is worth confirming that the final state still makes `--check` and `report` say something in English rather than failing silently.